Several fuzz harnesses each carry their own copy of the same resource-loading loop during world setup. Any fix or tweak to how queued resources get loaded has to be repeated in every harness, and the copies can drift apart. One shared loading step for all harnesses is wanted.

Right now this input-file harness, the record-stream World setup and the Rooms helper header all load resources the same way. They call res.BeginLoading(), then spin on res.isDone() and call res.LoadStep() until it finishes. This happens between CreatePersonages and AfterLoadInitRooms. The loop is trivial, but it is part of a setup sequence the harnesses must keep in step. If loading ever needs extra handling, such as a step limit or error checks, three places would have to change.

I'll move the loop into a small shared helper, loadQueuedResources, taking the CResManager by reference. It goes in a shared header next to the other fuzz support headers, and each harness includes that header and calls it where the loop was. The rest of the setup order stays as it is, before and after. I'm not folding the whole init sequence into one function, because folder() differs: it's a free function in some harnesses and a member string in Rooms. The header is also included from a header marked #pragma once, so the helper should probably be inline to avoid duplicate definitions. Behaviour should be identical, and existing fuzz corpora should still replay the same way.